The settings sections of the app are notified before a setting changes, so each one re-reads the values through a queued connection. This leaves the controls briefly out of date and depends on the event loop running first. Observers should instead be told once a change has been made, so that a section can show the new values right away. Separately, the caption alignment picker hard-codes its three icon names and labels. Those should come from the shared description of each alignment choice, which the CLI and the rest of the app also use.

Today CaptionSection connects UserSettings::willChange to showSettings with Qt::QueuedConnection, because a direct call would still read the old values. TimelineSection and ConversionSection use the same workaround. Once UserSettings emits changed after the value is stored, each section can connect to changed directly and drop the queued connection along with the comment that explains it. Keeping willChange and going on deferring the call would leave the ordering quirk in every observer, so I am moving the timing into the signal itself. The settings test should state that a slot on changed reads the new posX ("12", not "0"). It should also state that the signal still fires when the value is unchanged and for the timeline name, giving three emissions in all.

For the alignment picker, I replace the three literal addSegment calls with a loop over alignArray, taking the iconName and label for each entry from describe(align). The order of the segments has to match the index that setAlignIndex stores. That only holds if alignArray keeps enumeration order, and the new option-types test checks this kind of ordering for the fps table. The info fields are probably string views, which is why they are converted with toString(). The new include for the choice lists supplies these tables. I still need to check that the labels and icon names there match the old left, center and right entries exactly.